The command-line options are described in several places that have to be kept in step by hand: the argument parser, the --help text, and the manual page. Status 1 under "Exit status" also lists the refused values in words typed separately from the messages the entry checks give. When an option or a refusal is added or reworded, one of these places easily drifts from the others. The parser, --help and the manual page should all agree on one set of options. The status 1 text should say the same as the entry checks, so a mismatch is caught rather than shipped.

Today HelpText is one large string literal. It holds the usage lines, a hand-aligned "Options:" block, the query description and an "Exit status:" block. runArguments recognises options through a chain of name comparisons, each with its own takeValue call. IsCommandLine has its own hard-coded test for "-h", "-v" or anything starting with "--". The usage error prints the help up to the first blank line by searching for "\n\n". Nothing ties these together. The manual page is a fourth copy that the tests can only compare loosely.

I want a single table of options, where each row has a kind, a name, the argument as help shows it, the help lines and an optional short name. The parser, IsCommandLine and the help text should all read from it, and a test can compare it against the manual page's OPTIONS section. Parsing becomes a lookup followed by a switch on OptionKind, so behaviour depends on the kind and never on a name string. An unknown option is now rejected before any value is taken. The table alone decides whether an option takes a value. An argument written in brackets, like "[CATEGORY]", is optional and is never taken from a following argument that begins with "--". This matches the old takeValue(true) for --list. --convert needs two rows, QUERY and "-", because the help and the manual list both forms. The lookup returns the first row, which is fine because both rows share a kind.

Once the options come from the table, the help can no longer be a literal, so HelpText becomes a function that builds a static string once. I split the literal into UsageText and QueryText. usage() can then write UsageText whole instead of searching for "\n\n". The UsageText now ends in a newline, so the "Try 'dravenholm --help'" line no longer needs a leading one. Each option entry puts the name and argument after two spaces and starts the help at column 23. If the name leaves less than two spaces before that column, as with --quick-convert QUERY, the help moves to the next line, as the old text did. Widths count UTF-8 lead bytes through the existing width(), so a multi-byte character in the words being wrapped does not throw off the line width.

For status 1, the refusals are read from EntryCheckReason for each check after Valid up to a new LastEntryCheck, then "an arithmetic fault" is appended. The exit status lines are word-wrapped to 84 columns and continue under their text. Their wording and order will now follow the entry checks, not the old hand-written order. The manual page's exit status section probably needs a look so that HelpMatchesTheManualPage still holds. The refusals loop assumes the refusal checks are contiguous after Valid, and the header comment on LastEntryCheck records that.

IsCommandLine now accepts anything starting with "--", or a dash argument that names a table option by its short name. A lone "-" still does not count, because it is an argument, not an option name. The header has to change as well. The old HelpText declaration gives way to the OptionKind enum, the Option struct, Options() returning a span, and the HelpText() function. The header also needs <span>.

The new test collects each ".TP" entry under ".SH OPTIONS" in the manual page, with font macros and quotes stripped. It then checks that this set equals the set of "name argument" strings from Options(). A missing or extra entry on either side then fails. The existing process tests should keep checking that --help matches the manual and that short names still work.